When the page composes a print, it sends its rows of raw pixels to the application, which holds them until that page is printed or until another page starts sending rows. If the page is reloaded, its web process ends, or the window closes before printing, those rows stay in memory and nothing clears them. For a large page that is many megabytes, and after a print the freed memory is not reliably given back to the system either. Rows should be released when the page that sent them goes, and the memory they used should be returned.

Today `PageRoutes` keeps a single shared `Upload` under a mutex, holding the token, the size, the area, the marks and the `rgb` bytes. `print_page` moves `rgb` out, copies width, height and area, moves the marks, then clears the token and zeroes width, height and rows. Nothing else empties the upload except the first rows of a new page replacing it. The web view can go away in three ways: a reload, a crashed web process, or a closed window. In each case the held rows become orphaned until the first rows of a new page replace them. A 2000 by 2000 page is 12 MB of RGB, and it just sits there.

I'll give `Upload` a `take()` method, called under the lock, that clears the token and all dimensions, resets the area, clears the marks and exchanges `rgb` for an empty vector. `print_page` will use it, so printing and abandoning leave the upload in the same empty state. Then `PageRoutes::page_gone()` takes the rows under the lock and returns if nothing was held. Otherwise it frees the buffer on `spawn_blocking` and calls `memory::give_back_free_memory()`. Unmapping a large block takes time, and `page_gone` runs on the main thread, which the shell options say must not block. Simply dropping the vector on that thread would be simpler but would stall the UI. Letting the next page's first rows replace the buffer is what happens now, and that is exactly the leak.

The shell needs a signal for "the page has gone". I'll add `on_page_gone` to `ShellOptions` and an `Impl::page_gone()` that calls it. It fires on `WEBKIT_LOAD_COMMITTED`, in the web-process-terminated handler (which must now receive `this` instead of nullptr), and on window destroy. I chose commit over `WEBKIT_LOAD_STARTED` because the old document keeps running until the new one is committed. Clearing at load start could drop rows that are still legitimately arriving, or let late rows rebuild an upload after the clear. In `run`, the callback checks that `routes` exists, because the shell is built before the routes are. I'll also call `memory::return_large_blocks_when_freed()` at startup so that big blocks go back to the system on free. Without that, the allocator may keep the freed page and the saving cannot be seen.

As for edge cases, rows that arrive after the page has gone find no upload. A continuing piece with a nonzero `from` should then get 404, which is probably what the existing row check already returns when no matching upload waits. A second `page_gone` with nothing held returns early and spawns nothing. Printing with the old token after either ending must answer 404.

The test measures heap use with `mallinfo2`, counting `uordblks` plus `hblkhd` so that arena blocks and separately mapped blocks are both included. First it prints a small warm-up page, so that whatever the print libraries cache does not count against the later cases. Then, for "printed" and for "the page gone", it sends a 2000 by 2000 page in pieces of 250 rows. It checks that the heap grew by at least the page size, ends the page, and waits up to 30 seconds for the heap to come back within a quarter of the page size. The wait is needed because freeing happens on another thread.

In the printed case the test must reset `printers_->blit`, since the recorder keeps its own copy of the bits. Finally, it sends half a page, calls `page_gone`, and checks that the next piece gets 404.